The CAN bridge reports success and formats readings when it should not. A process command or network start that the adapter never wrote still answers "OK". A confirmation cut short on the bus still counts as accepted. Measured values use a decimal count read only when the process channel starts, so they are formatted wrongly after switching device address, node or speed, or after the adapter drops out. Also, `tarvo-cli send --timeout` cannot bound a CAN exchange, and a click during a wait can start a second exchange inside the first. Replies should reflect what actually happened on the bus, within the requested time.

Today `CanBridge` ignores the return codes of `sendNetwork` and `sendProcessCommand` in several places. `startProcessChannel` sends the network start and then reads the decimal object. `specialLine` only checks `linkOpen_` before it sends its process command and answers "OK\r". Cases 6 and 7 in `exchange` return `std::nullopt` even when `ensureOpen` fails. `parameter` and `confirmedAction` send the network stop and carry on regardless. Now that the adapter's `write` waits until the plugin has really let go of the frame, and reports a lost interface, those codes mean something. So I check each one, pass it to `report`, and answer `kTimeOut`. `startProcessChannel` returns a bool so that `specialLine` can stop depending on `linkOpen_`.

The decimal count is the second problem. `decimalCount_` is set only in `startProcessChannel`, or by a successful "DP" write. It then stays in use across `setDeviceAddress`, `setNodeId`, `speedChosen`, `close` and an adapter loss in `readFrame`, even though each of these may put a different device, or no device, behind the link. I move the read into its own `readDecimals` and track `decimalsKnown_`. The flag is cleared wherever the addressed device could change, and `measured` reads the count first when the flag is down. I only clear it when the address or node really changes, so setting the same value again does not force a re-read. If the read fails, the count falls back to `kDecimalsWhenUnread` and the flag stays false. That means the next measurement probably tries again, which costs an extra request per reading against a silent device. Re-trying seems better than formatting with a guess indefinitely.

A confirmation or setpoint answer is currently judged only by `refused()`. A node that sends fewer than 8 bytes therefore looks like an acceptance, and a setpoint read would take value bytes that are not there. I treat any length other than 8 as `kErr`, in `confirmedAction` and in both branches of `setpoint`. For a read this means returning the error line rather than a number.

For the time limit I add `setTimeLimit` and an `exchangeClock_` that `exchange` starts. `timeLeft(wanted)` returns `wanted` when there is no limit or the clock has not started. Otherwise it returns the smaller of `wanted` and what remains, never below 0. Both `pause` and the poll limit in `awaitAnswer` go through it, so every pause and answer wait inside an exchange shrinks to fit. I prefer this to a single outer timer that aborts the exchange, because the bridge's nested event loops cannot be safely torn down from outside. Capping each wait lets the exchange run its normal path and come back with `kTimeOut`. Waits outside `exchange`, for example in `startProcessChannel` when it is called directly, may still measure against an older clock start; that still needs a look.

`pause` also runs its loop with `ExcludeUserInputEvents`. Without that, a click or page switch during the 20 or 50 ms waits can start another exchange while `exchanging_` is held.

Tests can drive the simulated node's `can delay MS` and `can short N` controls. With `short 4`, a write and a setpoint read should give errors, not OK or a value. With a delay longer than the time limit, the exchange should return a timeout within about the limit. After changing the device address, the first measured value should be preceded by a decimal read and formatted with the new count. A write the adapter fails should make SA, SN, SG or GP answer the timeout rather than "OK".